The HTTP test server can misbehave only by closing or stalling mid-body. It cannot play a service that sends a body that never ends, whether plain or chunked, or one that trickles the body out slowly. We need those behaviours so the fault drills can check that the tool's size limits and slow-transfer limits actually stop a run.

At present a Response carries a status, headers, a body, a sendContentLength flag and a Behaviour. That behaviour can send the full reply, or it can close after the status line, close mid-body or stall mid-body. None of these lets a client see more data than the headers promise, or data arriving only a little at a time. I'll add three behaviours. The first two are an endless body and an endless chunked body: each sends headers with no length and then repeats the body until the client leaves. The third drips the body out. Two new fields go with it, dripInterval (default 100 ms) and dripSize (default 1), which set how many bytes are sent per interval.

The server side needs to be able to leave out Content-Length, and a chunked variant needs to wrap each repeat as a chunk. The drip has to watch the stop fd and notice a hang-up between pieces, so that stopping the server is never blocked. A dripSize of 0 must still make progress, so it is clamped to one byte. An empty body must not spin forever. Tests should check that the client gives up with an error once the limit is crossed, and that the server shuts down cleanly while it is still sending.